The frame-encoding benchmark no longer matches how frames are produced. Publishing a frame now gives back a list of notices: a large change comes in several bands, each its own patch. The benchmark still expects a single optional notice and measures only the whole-frame PNG. It also draws into a fresh image on every iteration, which the real publisher avoids by reusing one. Its wall-clock timings get inflated when the machine is busy. I want the benchmark to build again, count the bytes actually sent, and report rendering and encoding time that other load does not distort.

Right now BM_EncodeFrame renders the window at the requested scale and hands the image to a fresh shell::FrameStream. It times encoding with steady_clock and sets that as the iteration time. It also keeps a wall-clock render_ms average, and takes bytes from framePNG() when a notice comes back. publish now returns a vector of notices, so `notice ? ...` no longer compiles. Even if it did, framePNG is the whole frame, not what a page receives. Since a fresh stream always sends a first frame whole, I should sum patchPNG(notice.sequence)->size() across all the notices. At the benchmark's sizes that is probably two bands. The stream tests show a 320×480 first publish producing two.

Rendering should follow FramePublisher, which passes a spare image into window->render and takes it back afterward. I'll keep a platform::graphics::Image spare outside the loop, move it into render, and move the rendered image back into spare at the end of each iteration. That way render cost reflects buffer reuse, not a new allocation. I'm not passing the spare pointer to publish here. The stream is new every iteration and has no previous frame to diff against, so that would buy nothing.

For noise I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll sample it before render, between render and publish, and after publish, and report render_cpu_ms and encode_cpu_ms as per-iteration averages. I'll keep the wall-clock manual iteration time and render_ms as they are, so earlier numbers stay comparable. Thread CPU time misses any work publish hands to other threads, and I should check whether the encoder does that. The VANTREL_KEEP_FRAME path still calls publish and ignores the result, so it needs no change.